Tests and tools that want the date window's size must first put a window handle and a freshly made bold font into the saved date settings, then clear them again. That is fragile copy-paste setup. Measuring the date should work from the settings alone, with no staging.

ExpectedDateRect currently borrows DateData(). It sets hwnd to the clock window and show_date to 1, then builds a bold GDI+ font from font_family and font_em_height into date_font. Only then does it call MeasureDate, and afterwards it resets hwnd and date_font. The renderer test's ShowDate and the benchmark do the same dance. The cause is that the settings record carries live window and font state. Judging by the other work, that state probably moves out to a display structure, with fonts kept and released elsewhere (the benchmark now calls ReleaseKeptFonts). So here I just drop the staging and call MeasureDate directly.

I no longer set show_date = 1. The helper's comment speaks of the default date settings, so I need to check that the default for show_date still leaves MeasureDate with a real size. I also need to check that MeasureDate makes its own font from font_family. A test should pin down that the date window lands exactly at the rect computed from DatePosition and the measured size.